The main-window GUI test keeps its own hand-written table of every template control: id, widget kind, caption and dialog-unit rectangle. It also checks the window title and size. The same facts are copied into other test files, and the screenshots already record where each control is placed. Any edit to the template therefore means editing several copies, and a stale copy fails for no real reason. I want this test to cover only what the screenshots can't show: the window opens centred and on top, Exit is the default button and has focus, and Tab moves through the controls in template order, skipping the disabled Patch.

Today `HasTheTemplateControlsInTabOrder` opens the main window through `RunMainWindow` and runs through an `expected` array of eighteen entries. For each one it checks that `Item(dialog, id)` exists, that the widget inherits the named Qt class, that `GetDlgItem(id).GetWindowText()` matches the caption, and that its geometry equals `MapDialogRect(dialog.BaseUnits(), x, y, cx, cy)`. It also checks the title "Quillmark" and the mapped 250×220 size. After that come the stay-on-top flag, centring against `availableGeometry()`, Exit being default and focused, and a loop that presses Tab and records which controls it visits.

The array is a transcription of the resource template. The Windows test has its own shorter copy, and the Qt screenshots already capture each control's kind, caption and position as it is actually drawn. So the table here doesn't pin down behaviour. It is a third copy of the data that has to be kept in step by hand. The other test can iterate `dialog.Template()->controls` and compare against the system's mapping, because there the open question is what the dialog manager does with the template. On the Qt side, the visual record answers that question better than a list of rectangles.

One option is to keep the loop and feed it from `Template()->controls` as well. On Qt that would mostly check the template against the code that builds widgets from that same template, which is close to circular. The mapping is also exactly what a screenshot shows at a glance. I'll drop the placement, caption, title and size checks here. What stays are the properties a picture can't show: window flags, centring, the default button, initial focus and Tab order. The test name and comment should say that, and note that per-control placement lives in the screenshots. The comment about Tab skipping the disabled Patch moves up into that header comment.

The Tab loop itself stays as it is. It presses Tab sixteen times and compares the visited ids. Patch is disabled unless the access code is exact, which `OnlyTheExactAccessCodeOffersPatch` already covers, so skipping Patch in the expected order is still correct. Now that `expected` no longer exists in this test, I need to make sure the loop doesn't depend on it. It compares `visited` against its own list, so it should be unaffected.

`TargetPrinterGivesTheCheckedModelOnlyOnOk` also goes from this file. It opens the Target Printer dialog over the main window. It checks that radio 1023 is selected initially, clicks each of 1023–1026, and expects `appState.nvCapacity` and `widthBytes` to change only when the dialog closes with OK: for example 0x40000/72 for 1023 and 0x80000/104 for 1026. Closing with Escape or `close()` should leave both at zero. That is the printer dialog's behaviour more than the main window's, and the slot tests already look at how crop and gauge follow the target printer. Before I delete it, I still need to confirm that OK, Escape and close are each covered somewhere else. If they aren't, the cases should move rather than disappear.

After the edit, the test file should still build with exactly the helpers it uses. `Centred`, `Item`, `PressKey` and `RunMainWindow` all remain in use. `MapDialogRect` and `Click` may no longer be needed in this file, so the includes probably need a look. The test that remains should pin down: stay-on-top set, centred on the available screen area, Exit default and focused, and the exact Tab order.